A failed login gives no feedback today. A wrong password drops the user to level 0 silently, and an unknown name just keeps the current level. The user should get one message saying the name or the password is wrong. It must be the same text in both cases, so it never reveals which names exist.

Right now LoginWorkflow::login checks the password with PasswordHash::matches, and also whether a new password must be set. If either check fails, it clears m_greeting and sets accessLevel to 0. An unknown name leaves outcome at UnknownName. In both cases the menus are re-applied and nothing is said. I want a single information prompt through m_prompter at the end of login, after the menus are applied. It should fire when the outcome is UnknownName or the password failed to match. The must-set-new branch is different: when the user refuses or gives up on a new password, chooseNewPassword probably already speaks, so a second message would be noise. That is why I keep the mismatch in its own flag instead of testing the combined condition.

The text goes in a static wrongLoginMessage so tests can compare against it. The header comment must drop "without a word". Tests should check that a wrong password produces exactly that one prompt, that an unknown name produces the identical text, and that a right password still produces no prompt.